The SVG export benchmark reports a single peak memory figure for the whole run. That hides how much of it comes from importing the file and how much from rendering and encoding the PNG. Work is under way to cut import memory and to change how strokes are filled, so I need to see the import's share on its own. I also need a quick way to confirm that two exports of the same input, one before a rendering change and one after, still match pixel for pixel, or to see how far apart they drift and where.

Today the single-file mode of bench_svg_export times three phases (import, export, write) and calls getrusage once, at the very end. It prints import_ms, export_ms, write_ms, peak_mb and png_bytes. Because ru_maxrss only ever grows, that peak is the high-water mark of the whole process. A drop in what the importer holds gets swallowed by whatever the renderer allocates later. The importer changes going on elsewhere, such as reading the XML through a device rather than decoding all the bytes into one string and reading path data ahead, need a number that isolates the import.

I want two import figures. The first is the peak reached by the end of import: a second getrusage taken right after the import clock stops, passed through the existing peakMegabytes. The second is the memory still resident at that point. Peak tells me the transient cost and resident tells me what the imported drawing keeps alive. I read the resident figure from /proc/self/statm, whose second field is resident pages, and multiply by sysconf(_SC_PAGESIZE). That needs unistd.h. It only works on Linux, so if the file cannot be opened or has too few fields I return 0 rather than failing. A zero in the output is easy to recognise as "unavailable".

The output line gains import_peak_mb and imported_mb ahead of peak_mb. Anything that parses this line by position would shift. Scripts that read it by field name are unaffected, and the whole-process peak stays under the same name. I keep the original end-of-run getrusage as it is.

For the pixel check I add a --compare BEFORE.png AFTER.png mode, dispatched when there are exactly four arguments, and add it to the usage text. I could reach for an external image diff tool. Keeping it in the benchmark means it uses the same Qt decoding as everything else and prints exactly the measures I care about. Both images are converted to Format_ARGB32_Premultiplied before comparing. That way a fully transparent pixel compares equal whatever colour it nominally carries, which is what matters visually. If either image fails to load or the sizes differ, I print an error to stderr and return 1. A null image also rules out a zero pixel count and the division by it.

Per pixel I take the largest absolute difference across red, green, blue and alpha. I track the overall largest value and where it first occurs, using a strict greater-than so the first such pixel wins. I also count pixels that moved at all and pixels that moved by more than 2 of 255. The threshold of 2 separates rounding noise from real differences. The report gives the largest move with its coordinates, the moved share to three decimals, and the over-two share to four decimals with its absolute count, since a handful of bad pixels would otherwise round to zero per cent.

To test this, comparing an export with itself should print largest 0 and both percentages at 0. Flipping one channel of one pixel by 3 should report largest 3 at that pixel, with one pixel both moved and over two. Images of different sizes, or an unreadable path, should give exit status 1. On Linux, imported_mb should be positive and no larger than import_peak_mb, which in turn cannot exceed peak_mb.